The results window always finds aspects with the built-in default settings. Users cannot choose which aspects count, how wide their orbs are, or whether out-of-sign aspects are allowed. They want a Chart > Aspect Settings… item that opens on the current settings and lets them change and confirm them. The aspect panel and the report should then be redone with the new settings, and the choice should be remembered for later charts.

Right now MDI::ShowAspects takes only the ChartAspects and passes them to the panel. The Shell computes those aspects with DefaultAspectSettings() and builds the aspect section of the report from them. The window does not know which settings produced what it shows. That is the gap: a menu command in MDI needs something to open the dialog on. So ShowAspects also takes the AspectSettings, and MDI keeps them in a member, aspectSettings_, which starts at the defaults. The new mnuAspectSettings_Click opens frmAspectSettings on that member. On Accept it emits AspectSettingsChosen with the dialog's result; on Cancel it does nothing.

MDI emits a signal rather than recomputing itself because it has no chart session and no settings store. The Shell owns both. It can store the text form under kAspectSettingsKey and rerun the aspects, the panel and the report section. It also keeps the planet paragraphs, so it does not need to rebuild them. The signal's parameter uses the full zodivane:: qualifier so moc's string-based signatures match. On startup the Shell probably should read the stored text and fall back to the defaults when it is missing or does not parse. Existing callers of ShowAspects, such as the main-window test, have to pass the settings too. A test should check that the dialog opens showing exactly the settings given and reads back edits to an orb and to an aspect's checkbox. It should also check that Reset gives DefaultAspectSettings().